The byte-for-byte check of a new sync's saved state lives on its own in the sync-model tests. It has its own helpers for writing the state, appending bytes and building source records. Every other kind of saved record is checked together in the state-record tests, which also confirm that the record reads back to the same bytes. The new-sync check should be one more entry in that shared list, so the layout is pinned in one place and the new sync also gets the read-back round trip. The sync-model tests should then cover only filters, sides, ordering and per-action changes.

Today the sync-model test file holds a test of its own, StateRecordOfANewSyncHasTheDocumentedBytes. It writes a fresh ASync through AFile::ReplaceSafely into a temp file and reads the file back. It then compares the result against a hand-built byte vector. That vector is built from a header mark, four NewFolderRecord copies, the reservedFlag, some fixed field runs and two empty strings. The file carries private helpers for this: StateBytes, Append, kEmptyString and NewFolderRecord. It also brings in WriteFile and a Bytes alias only for this test. The rest of the file is about filters, path sides and action ordering. The header comment still lists "the state record" among its topics.

The state-record test file already has a Kinds(world) list of FileRecord entries. TEST(StateRecord, EveryRecordReadsBackToTheSameBytes) walks that list, checking each record's leading marks and trailing bytes and reading it back. A new ASync belongs there. I'll move NewFolderRecord into that file and have it take the empty-string bytes as a parameter, using fixtures::Append instead of a local copy. I'll build the same expected bytes in Kinds and push a FileRecord<ASync> named "a new ASync" with the full expected record as its marks and an empty tail. The layout and comments stay as they are. Only the location changes, and the round-trip check now runs too.

There is one edge case. Because the marks are the entire record and the tail is empty, the written size equals marks plus tail exactly. The existing ASSERT_GT would fail, so it has to become ASSERT_GE. The std::equal check on the marks then compares the whole written buffer, which gives the byte-for-byte pin. I should probably check that no other entry relied on the strict inequality. Relaxing it only allows equality, so the other entries should be unaffected.

In the sync-model file I'll delete the test and its helpers. I'll also drop the WriteFile using-declaration and the Bytes alias, and trim the header comment so it no longer claims to cover the state record. TempDir and SetRoots stay, since the filter tests still use them. The shared test should then pin the exact bytes of a fresh sync's state. It should also confirm that reading them back and writing again reproduces the same bytes.